Screens and dialog callbacks are supposed to act only through the context handed to them, but today they can reach the whole App. The dialog lives in a public App field, and callbacks such as the theme gallery's preview and cancel, or the colour-mode and monitor follow-ups, turn their Context back into the App and write its theme, toast or modal directly. This undoes the boundary the context header describes and lets any screen poke at root state. The wanted outcome is that nothing past the App can get at the App. Root key, mouse, screen-entry and theme handling should keep behaving as it does now.

Today App is itself a Context: its constructor forwards the store, clocks and sampler to the Context base, and it owns `modal`, `th`, `store`, `data` and the per-screen `states_` as members. The root dispatch code uses those fields directly. `dialogKey` copies `app.modal`, runs `open->key(app, key)` and resets `app.modal` if the same dialog closed. `handleKey` and `frameShown` test `app.modal`, and the screen table's `key`, `enter`, `wheel`, `typing` and `asked` hooks all receive `app`. The theme gallery's `onMove` and `onCancel` call `appOf(c).th = ...`, and the colour and monitor continuations call `appOf(c)` to toast or to run `monitorSaved`.

The problem is `appOf`. Because a Context is really an App, any callback holding a context can downcast and touch anything. The header says the context is what a screen may see and do, but nothing enforces that. I want App to hold its context as a member built over a parts object (`parts_`, of type ContextParts, which also carries the env, dir, dataPath, sampler and states). App then hands out `app.context()` and is no longer a Context. After that, `appOf` has nothing to cast to, and each place that used it has to say what it needs.

Some of those needs the context already covers: toasts through `c.setToast`, and opening and closing the dialog through `openDialog`, `dialog()` and `closeDialog()`. Two of them reach into root. The theme preview sets the live theme without saving, so I add an intent, `PreviewTheme`, that App answers. The monitor follow-up calls `monitorSaved` and then hands a CycleMonitor to the System screen. I move that into `monitorSavedFor` in root, behind a new `MonitorSaved` intent that carries the name and the schedule flag. The callback only asks for it with `c.ask`. I could have given Context a setter for the theme, but that widens what every screen can do. Intents keep each root action named and routed through `App::answer`.

In this file the rewrite is mostly mechanical: swap `app` for `app.context()` at every hook call, and swap `app.modal` for the context's dialog accessors. In `dialogKey` I keep the identity check, `c.dialog() == open`, so that a callback that opens a replacement dialog is not closed by the old dialog's outcome. The local `open` shared pointer still keeps the running dialog alive. `openThemeGallery` used to read settings straight from `app.store`. The context's settings are a snapshot, so I call `refreshData(app)` first, or the gallery might start on a stale theme name. The same applies in the palette code, which moves its store lookups to `c.document()` after a refresh. Its `paletteItems` loses its const because refreshing mutates the App.

Elsewhere, the `ScreenDef` function pointer types must take `Context&` (or `const Context&` for `typing`). `saveTheme` and `saveSettings` must accept a Context. The palette file's `savedThen` helper takes an App and can go. `App::answer` must handle `PreviewTheme` and `MonitorSaved`, and `makeStates` must write into `parts_.states`. Every screen that still calls `appOf` needs a look.

Tests should pin down the following. Moving through the theme gallery previews the theme, and cancelling restores the saved one without writing settings. A dialog callback that opens a new dialog leaves that new dialog open. `frameShown` clears `holdUntilShown` on the open dialog. Cycling the monitor from the System screen still batches the schedule change, and cycling from elsewhere does not. The colour-off toast still reports the switched mode. The gallery opens on the theme currently in the store even after the store changed underneath.